The shell-execute shim's formatting does not match the style the rest of the compatibility layer is moving to. One-line function bodies and an empty retry loop body spread over two lines read inconsistently. The file should follow the project-wide formatter settings so that it passes format checks and reformatting does not produce noisy churn. Behaviour must not change.

This file is one of several being reformatted to a common style. Across the layer, one-line helper functions are being expanded so the body sits on its own lines inside braces. Signatures and expressions that used to be wrapped at a narrower width now stay on one line up to a wider column limit. Here the style rules touch two spots. The `result` helper, which wraps `reinterpret_cast<HINSTANCE>` around an integer code, is written as a one-liner and should become a braced multi-line function. The `waitpid` retry loop in `ShellExecuteW`, which keeps calling while the return is negative and errno is EINTR, has an empty body split across two lines and should collapse to a single line with `{}`.

I am only moving whitespace and braces, so the conditions, the SE_ERR_NOASSOC failure path and the returned 42 stay exactly as they are. I will not touch logic or rename anything. The check is that the file builds and a formatter pass leaves it unchanged. The existing ShellExecuteW tests should still pass as they are, with no new test needed.